Group code fetches the engine's notification sink at every place it reports an event. Group events should instead leave through one group-owned route, so how they are delivered can change in one place, while which events fire and their arguments stay the same.

Right now setRxVolume calls `_engine->getGroupNotifications()->onGroupRxVolumeChanged`. setMute invokes its pointer-to-member `report` on the engine's sink. requestTimelineReport keeps that sink in a local. The send, receive, report, stream-event and capture paths follow the same pattern. Because the lookup is repeated everywhere, any change to group event delivery means editing every site. I will give Group one accessor that returns an `IGroupNotifications*` and make every site call it. I will not keep a pointer copied at setup, because a lookup each time stays as current as today's code. setMute's member-pointer call still works, since the type is unchanged.

The accessor must return a usable sink wherever the engine's did. The early failure in requestTimelineReport when `_timeline` is null must still report. A test should install a recording sink and check that setRxVolume, setMute and a timeline request with no timeline produce the same callbacks, group id and empty detail as before.